The command-line tool reacts only to Ctrl+C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it without a clean stop. That can happen in the middle of a firmware upload. A flash prompt that waits for an answer also ignores Ctrl+C. SIGTERM and SIGHUP should stop the tool cleanly like Ctrl+C does, but never cut an upload short. Each signal should give its own exit status. The help text should describe this, including what status flash returns when the user does not confirm.

Today the help text says only that Ctrl+C stops between exchanges and that during an upload the first press warns and the second stops between blocks. The exit statuses list 130 for Ctrl+C, and 1 only for diff differences. The interruption code installs a handler for SIGINT alone, and the flash prompt reads standard input with a plain blocking read. So a stop request cannot end the wait for an answer. I am adding handlers for SIGTERM and SIGHUP that record the signal. While an upload runs they only hold: stopRequested ignores them until uploading ends, and a note tells the user the program will stop afterwards. The prompt's read gets a wake pipe so any of the three signals ends it before anything is sent.

In this file the description and the exit-status table have to match that behaviour. I note that SIGTERM and SIGHUP stop between exchanges and at flash's prompt, and that during an upload they wait for its end. I add 129 for SIGHUP and 143 for SIGTERM, which is 128 plus the signal number as shells report it. I also extend status 1 to cover an unconfirmed flash, since Declined shares that value. A test should probably check that the help output lists these statuses and this text.